The code that reads, imports and exports channel lists (the source-file readers, the CSV writer and reader, the import into the channel database and the reading back of the stored list) sits inside the command-line tool, under the tool's namespace and include paths. Yet fuzz targets and the benchmark use it too, so they reach into the tool's internals and depend on its directory being on their include path. The list code should be its own component with its own namespace and include prefix, so that other code can use it without pulling in the tool. The fuzz target for channel-list import has to keep working against it unchanged.

This fuzz target writes the input bytes to a scratch file and reads it with tool::ReadSourceFile, skipping inputs that throw Error. It checks the parsed satellites in CheckRead, then imports them with tool::ImportSatellites into a process-wide channel list and checks that the ImportReport adds up. It reads the stored list back with tool::ReadChannelList and checks it in CheckStored. Last, it writes the list with tool::WriteChannelCsv, imports it again through tool::ReadChannelCsv, and compares the two lists with Same. All of this reaches the list code through the tool namespace and through flat includes such as "channel_csv.h" and "list_readers.h", which only resolve because the tool's own source directory is on this target's include path.

The list code is being moved out of the tool into its own directory under the namespace vornalite::lists. Its headers are then reached as "lists/…", and its types and functions change qualifier from tool:: to lists::. Once that happens, this file stops compiling, because the old includes and the tool:: names no longer exist. So the need here is simply to follow the move. The target's logic and its findings do not change at all.

I could cut the edit down with a namespace alias that maps tool to lists, or with blanket using-declarations. Either would hide where the code now lives and keep the false idea that the fuzz target depends on the tool. The file already has using-declarations for SourceSatellite and StoredSatellite, so I only switch those two to lists::. I write the other names out in full as lists::SourceTransponder, lists::StoredTransponder, lists::ImportReport and the function calls, matching how the benchmark and the export command now spell them. The using-directive for vornalite stays, so Error and db:: still resolve as before.

There are a few details to get right. "scratch_dir.h" is the fuzz harness's own header, not list code, so it keeps its flat include. The four list headers go after the db/ group to keep the include block in alphabetical order. The catch block after a failed import calls ReadChannelList on ChannelList() rather than on the local engine reference. That is the same object, and I leave it as it is, only requalifying the name. The same goes for the message texts and the bounds in CheckRead and CheckStored, such as the 16-bit checks from -32768 to 32767, which must stay exactly as they are.

Other code has to move with this file. The upload fuzz target calls ReadChannelList in ReadLikeTheExport. The import benchmark uses ReadSourceFile and ImportSatellites. The export command now calls lists::ReadChannelList, lists::WriteChannelCsv, lists::WriteSatellitesXml and lists::RefuseDatabaseAsTarget. The build definitions probably need a new library target for the lists sources. The fuzz targets should then link against that library instead of depending on the tool's directory being on their include path. I still need to look at those build files, and at any unit tests that name tool:: list types.

There is no new behaviour to test. What matters is that the fuzz target builds against the new library without the tool's directory on its include path. It should also run its seed corpus with no new findings. That shows the read, import and export-reimport round trip still agrees with itself after the move. A grep for any tool:: list names left in the fuzz and bench sources would catch stragglers.